Opening a serial port gives misleading errors. A malformed settings string can come back as a generic device error instead of "Invalid port settings", and a port that is already open in this object is reported as refused access. Each failure should report its real cause.

When `ApplyLineSettings` fails, `open` decides between the device's fault and code 8005 by checking whether `PortError`'s description is empty. That description probably comes from `errorString()`, which is rarely empty even when `error()` is `NoError`. So a settings string that was merely invalid gets reported as a device fault. I will instead read `port_.error()` before building the fault and before closing the port. A real error means the device refused the settings. `NoError` means the settings were bad, so 8005 with the settings text is returned.

Separately, `OpenError` treats `QSerialPort::OpenError`, which means the device is already open, as a permission refusal. I will drop it from `refused`, so it falls through to the raw Qt code and string.

Tests should cover two cases for settings rejection: a malformed string yields 8005 with `NoError` set, and a device-side failure passes its own fault through. A double open should not map to the permission fault.